Several screens each define their own small widget for a rounded box tinted with a colour. These include the subscription screen's current-plan banner, the Telegram dialog's linked and waiting panels, and the Toman withdraw card's fast section and status panel. They differ only in corner radius and in the fill and border alphas. The copies drift apart and repeat painting code. I want one shared tinted-box widget used everywhere, so the look stays consistent and a change happens in one place.

In this file, an anonymous-namespace class called TintedBanner paints a rounded rect. It uses radius 14, a fill at 10% alpha of its hue and a 1px border at 35% alpha, inset by half a pixel. _currentBanner builds it with amber while the subscription is pending and green otherwise. The Telegram dialog has TintPanel, which uses radius 12 and alphas 0.1 and 0.3. The Toman card has TomanTintBox, which goes through paintCard with alphas 0.07 and 0.3 and has a setColor that triggers a repaint. The shape is the same in all three, so I'm moving it into a shared TintBox widget in its own header. It takes the colour, radius, fill alpha, border alpha and parent. I'm not hard-coding one look, because the three callers really do differ in radius and alpha. Passing those values keeps each screen looking as it does now instead of forcing them to match.

TintBox needs setColor, because the Toman status panel switches between down and accent. The static_cast in renderFast then targets TintBox. Here I pass radius 14 with 0.10 and 0.35 and keep the objectName "currentPlanBanner" and the row layout. I'm moving the amber/green comment to the call site. The QPainter include and others may now be unused here, which is worth a check. A test should confirm the banner still exists under its object name and takes amber when pending and green otherwise. It should also check that setColor on the shared box repaints with the new colour.